Today lumohost can only render a MIDI file or the built-in phrase. That gives no easy way to load a plug-in with many voices at once and see what the rendering costs. For profiling, the host should be able to strike a chord of a chosen number of notes at the start and hold them for a fixed time, 5 seconds unless `--seconds` is given. It should also print how many CPU seconds, user plus system, the rendering itself took. That lets plug-in performance be compared under full polyphony without writing a special MIDI file.

At the moment main picks its MIDI from one of two sources. If `midiPath` is empty it uses `builtInPhrase` and `builtInPhraseSeconds`; otherwise it reads the file. It renders `frames` samples in one `plugin.render` call and prints peak and RMS per channel. Nothing in that path measures cost, and the only way to stress many voices is to author a MIDI file. I want a third source, a chord of N held note-ons at frame 0 with no note-off, checked first in the if/else chain. It gets its own default length so that a synthesizer keeps sounding all the way to the end. The notes climb from a lowest note, and the lowest note plus the maximum count minus one must stay at or below 127.

For timing I bracket only `plugin.render` with process CPU time rather than wall time, and I report user and system separately. That leaves out plug-in loading, chunk I/O and WAV writing, and it keeps scheduler noise out. I print it next to the audio length (frames divided by the sample rate) so the ratio is obvious. It only prints when the report is asked for, so the normal summary stays unchanged.

The option parser needs a whole-number count from 1 to the maximum. It must also reject the chord when combined with `--midi` or `--phrase`, and the existing mutual-exclusion message widens to cover all three. Tests should pin down the out-of-range, fractional and conflicting cases. They should also check that the chord is note-ons on channel 1 at frame 0, with ascending pitches and nonzero velocity, and that the top note stays a valid MIDI note.